When the registry refuses a change made in the "设置保护密码" dialog, the user is not told, and the lock can end up different from what anyone intended. Worst of all, "取消保护" can leave the program protected with its password gone, so it can never be unlocked. A new password that only partly makes it in can leave mixed values. When the registry does not take a change, the dialog should say so plainly, in Chinese like the rest of its messages. The protection and the password that opens it must stay exactly as they were before.

Today `ProtectionSettingsDialog` ignores what the store returns. The remove button calls `RemoveProtection()` and moves on. `OnOK` calls `Save(...)` and ends with `IDOK` whether or not anything was stored. `RemoveProtection` itself tries both deletes: it deletes the flag, keeps the result, and then deletes the password anyway. So if the flag delete fails, the password is still removed and the program is left protected with no password. `Save` writes the password before the flag, so a failed write never locks the program behind an unknown password. But it does not undo the writes that did succeed.

I'll fix the store first, because a message is worth little if the state behind it is broken. `RemoveProtection` should delete the password only after the flag is gone, and return false if either one stays. `Save` should snapshot the flag, password and shield values, try the change, and on failure put them back as far as the store allows. When restoring, the flag is written last and deleted first, so the flag never sits there without the password it was set with. I prefer a snapshot over reordering the writes more cleverly, because a half-applied switch-off or shield change has no safe order of its own. Once the store reports failures honestly, the dialog can show one message for a failed remove and one for a failed save. I'll keep both strings as constants on the dialog so tests can compare against them. A failed OK then ends the dialog with `IDCANCEL`. A failed remove leaves the dialog open, since its boxes are meant to survive for a later OK.

The store tests need a fake whose deletes can fail, alongside the writes that already can. They should check that a refused flag delete leaves every value byte-for-byte as before and the old password still matches. They should also check that a refused flag write during a new save restores the original values.

For the program-level test I'll wrap the real values in a wrapper that refuses every write and refuses deleting the flag. I'll save a real lock with "s3cret" first. Then, for both the remove button and OK, the test answers the password prompt, types a new password, presses the button, captures the message box text and dismisses it, and cancels the dialog if it is still open. It should confirm that the right message appeared and that the program is still protected and still opened by "s3cret".